When an event in a foreign calendar file that carries several time zones is edited on the phone, the file changes beyond the edited properties and the stamps. The zones should stay exactly as they were written, in their original order. That way the corpus file khal__cal_lots_of_timezones__000.ics stops being a known exception.

The corpus test InteropCorpusSync, PhoneEditsChangeNothingButTheEditedPropertiesAndStamps collects every file whose phone edit changes more than the edit. It then checks those files against a known set. Today that set includes khal__cal_lots_of_timezones__000.ics, and the comment files it under "zones libical reads otherwise than the text". The cause probably sits in how zones are written back: their text, or their order, ends up different from what the source file had. The fix belongs in the writing path, which still needs a look. Simply widening the exception is not the answer.

Once zones are kept as they stand, the khal file should drop out of the known set. The comment should then list only the malformed cases: END:VTOOD, a DTSTART date paired with a DTEND date-time, and a DATE with a TZID. That way, any regression in zone handling shows up as a new fault. The remaining entries, such as radicale__event_issue1812_2.ics and the recurring-ical-events matrix files, stay in the set. I also want a focused test, ForeignFileOfSeveralZones, EditsKeepEveryZoneInItsPlace. It uses an event whose DTSTART, DTEND and an X-property each name a different zone, with a mix of fixed-offset and DST shapes. The test renames the event, adds a note, and asserts that only those properties and the stamps change.